ByteString has no way to join two strings in a single expression. Callers have to copy one string and then call Append on it, which clutters code that builds paths, messages and similar text. Joining two ByteStrings (or a ByteString and a literal) with + should simply produce a new string.

ByteString has Append and a family of comparison friends (==, != against another ByteString or a const char*), but no concatenation operator. I'll add a friend operator+ that takes the left operand by value, appends the right one and returns the copy. Taking the left side by value means a temporary on the left can be moved rather than copied, and the body is a one-liner, so it can live inline next to the other friends. Because the constructor from const char* is implicit and the operator is a hidden friend, mixed forms such as a ByteString plus a literal, or a literal plus a ByteString, should resolve through that conversion without extra overloads. That still needs checking against the other friends declared around it.

While I'm in the class I'll also make FormatLimit constexpr instead of static const. Static const already allows use in constant expressions; constexpr lets it be odr-used, such as bound to a const reference, without an out-of-class definition. It doesn't change its value of 1023.

Tests should cover ByteString plus ByteString, both mixed forms with a literal, empty operands on either side, and that the operands stay unchanged afterwards.